When the RK40 terminal keeps answering the status request with a NAK, the CLI's status command should fail cleanly instead of printing anything on stdout. It should exit with a distinct code and give an error naming the port and the result code, so scripts and users can tell a busy terminal from other failures.

The test harness already has an rk40sim::Terminal with injectable faults. Existing tests cover a normal status read, which prints the firmware, time and buffered count, and a terminal that stays silent. They do not cover a terminal that answers but refuses. If the 'S' request is NAKed every time (kPersistent), the CLI probably retries or falls into a generic failure path, and it may print partial output. I want that case treated as "busy": exit status 3, a message on stderr beginning "Terminal busy! (COM1, result code ", and an empty stdout.

The CLI side probably needs to keep the NAK result apart from timeouts, so the "busy" wording and exit code are not used for the silent-terminal tests. The test should pin the exit code, the stderr prefix including the port name, and empty stdout. It should not pin the numeric result code, which depends on how the driver reports the NAK. The port is mapped through RK40_COM1 to the simulator's slave path, as in the other tests.